The pass check compares a reference channel with the played codes as if the wire were a pure scaling. That holds for a digital loopback. A real sound card's converters band-limit the signal, delay it by a fraction of a sample, or ring, and all of this adds noise. A faithful reference through such a card can then be reported as not repeating what was played, for the MLS and for the pulse. The check should accept any such faithful wire and still find a real slip, including one only a few samples long near the end of the recording.

Right now `wireMismatchFrom` walks the reference in blocks of `kWireBlock` (256) samples, and the last block takes up to twice that. `wireFit` scores each block against the played codes. It takes out the means, computes a correlation coefficient, fits one gain, and flags any sample whose residual is above the larger of `kOutlierSteps` (2) and `kOutlierTimes` (6) times the block's RMS residual. A block fails if its likeness is below `kWireLikeness` (0.98) or if it has such an outlier. The comment sets the model out directly: every stretch is "the played codes, scaled, to within its noise."

That model is why real hardware fails. An MLS is close to white, so a reference band-limited near 0.45 of the rate, or shifted by half a sample, keeps only part of the codes' energy in phase with them. The correlation falls well below 0.98, and a clean capture is reported as a mismatch. A pulse does worse. Its one non-idle code comes back as a smeared sinc or a ringing tail, so the single-gain fit leaves residuals in exactly the samples the outlier test looks at. Loosening the thresholds cannot fix this. The comment notes that a slip in a block's last few samples already moves the likeness by less than noise does, and one wrong sample at the end of an MLS period put a low-pass response 0.6 dB off. Any threshold loose enough to pass a converter would pass those slips too.

So I'll change the model of the wire from a gain to a short filter fitted to the reference as a whole by least squares. Each block is then compared with the played codes passed through that filter, and the likeness and outlier tests run on that residual. A converter, a fractional delay or a ringing low-pass is then just a wire, and the residual comes back down to noise. I considered fitting a filter per block, but that would let each block absorb its own slip. One fit across all blocks keeps a slip as something the model cannot explain. This also grows beyond a few helpers, and the fuzzer and the benchmark both need to call `wireMismatchFrom` directly. I'll move the check into its own header and source, `audio/wire_check.h`, in the `ressona` namespace, include it here, and delete the anonymous-namespace copy. The timing code that uses it should keep the same call.

Edge cases. The fuzzer will pass arbitrary latencies, so a negative arrival, a reference shorter than the played codes, and an empty overlap all have to return cleanly. The filter's taps reach before the first compared sample, so the codes before the start must be treated as idle and not read out of bounds. Blocks whose codes do not vary are still skipped, as are blocks shorter than `kShortestSlice / 2`. The fit has to handle a pulse, where nearly all codes are idle, and a degenerate or silent reference, without dividing by zero. The fit should not hide a slip of a few samples either, even though the slipped stretch takes part in it.

Cost matters. The benchmark gains a `wireComparison` case at N = 4096 and 16384 next to the existing `passCheck` and `periodComparison`, so the fit has to stay proportional to the recording length times a modest tap count.

The test should run a windowed sinc at delays of 0, 0.25, 0.5 and −0.4, and a cookbook low-pass at 0.42 of the rate with Q 0.8. It should cover both the MLS and the pulse, with noise 0 and 30, and expect no fault. It should then slip an MLS reference by 128, −128 and 3 samples at 3000, 6000 and 8150. Slips before the last block should be named by the slices ("the reference channel shows that the recording slipped"). Those in the last block should be named by the wire check ("the reference channel does not repeat the …").